The modelled sound card in the test harness does not behave like a real ALSA card when it runs dry. Today, when the DAC catches up with the frames it was given, the model counts an underrun, then stalls and picks up again as if nothing happened. A real PCM with the kernel's default stop threshold goes to XRUN and stops. After that, every call that asks where it is or moves its pointer returns -EPIPE until the PCM is prepared again. The model should do the same, so the tests exercise the device's real recovery path instead of a kinder fiction.

Today `dac()` computes frames played from the elapsed time since `t0`. When that passes `appl`, it increments `counted.underruns`, sets `dry`, adds the excess to `lost`, and clamps to `appl`. The PCM keeps `running` and quietly resumes once more frames arrive. `dma()` is built on `dac()` plus the card's lead, clamped to `appl`. So avail, delay, rewindable, rewind and writei never report an error. A starved card looks like a paused clock, and the device code never has to handle -EPIPE or re-prepare on the modelled card.

The cause is that the model leaves out the kernel's pointer-update check. With the stop threshold at the buffer size, a running PCM whose hardware pointer reaches the application pointer goes to XRUN and stops. The trigger is the DMA pointer the card reports, not the DAC. That means the check has to use the pointer plus the lead the card tells about, not the untold frames it has fetched. I'll make `dac()` a pure const function of time with no side effects, and drop `lost` and `dry`. A separate `update()` does what the kernel does at each pointer update. If `dac + leadOf(told)` reaches `appl` while running, it clears `running`, sets a new `xrun` flag, and counts one xrun. If `xrun` is already set, it returns false. `dma()` becomes a const read that assumes update has already run.

I thought about keeping the side effect inside `dac()` and just flipping a flag there. But `dac()` is also called for delay, after the pointer has been checked, and mixing mutation into a query is what made the old accounting murky. With an explicit `update()` at the top of every entry point, each one answers -EPIPE the way libasound would: writei before its loop and on every wake inside it, rewindable, rewind, forward, delay, avail and avail_update. I'll factor avail into `availOf` so avail and avail_update share it. I also need `snd_pcm_avail_delay`, because the device now reads avail and delay in one call so the two agree. It returns the error from `availOf` if there is one, and otherwise computes delay at the same `now`.

Recovery needs care. `snd_pcm_recover` prepares the PCM inside libasound, past the interposed `snd_pcm_prepare`. So the model's `xrun` would never clear, and the PCM would stay stuck in -EPIPE. I'll interpose `recover` too. For a modelled PCM in XRUN with `err == -EPIPE`, it goes through our `snd_pcm_prepare`, whose reset now also clears `xrun`. Anything else falls through to the real recover. I take the lock only to inspect the state and release it before calling prepare, since prepare takes the lock itself.

`forward` on a PCM that is not running (prepared, or just recovered) would step over stale frames. I'll count that as `forwardsPrepared` so tests can assert the device never does it. `Counts::underruns` is renamed to `xruns` in the header, so any test reading the old name needs updating. The device side leaves a safeguard ahead of the DMA pointer when rewinding. It also folds the several symptoms into one dropout and restarts from the block after a stop; those pieces belong to the other files.

Tests should pin down several things. A modelled card fed in time shows zero xruns and zero forwards on a prepared PCM. A card starved on purpose gets exactly one xrun, then -EPIPE from avail, delay and writei, and recovers through `snd_pcm_recover` with the ramp intact afterwards. The lead boundary should be covered too: XRUN fires when the told pointer reaches `appl`, before the DAC does.